Several network and pin-store files no longer match the project's formatting style. The mismatches include over-long lines, hand-wrapped calls and misaligned trailing comments. A misplaced comment also sits above the wrong function. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, the FeedbackTest case that checks a damaged pin file wraps a one-line lambda passed to std::async across three lines. The formatter probably wants it kept on one line after the launch policy, with the arguments aligned under the opening parenthesis. This is whitespace only: the URL, the false flag and the 5000 timeout, the PumpUntil wait and the PinStoreDamaged expectation all stay as they are. I am fixing it together with the other layout drift so that one formatter run leaves nothing behind.

Elsewhere the changes are the same kind of thing. Long conditions and calls get wrapped, and one-line function bodies are expanded. The enum comments are realigned after the longer PinStoreDamaged entry. One real fix is needed: the `opName` comment currently sits above ReportStoreDamaged, but it describes PerformHop, so it moves there. No test needs to change, because behaviour is unchanged.